Right now the four protocol timers on the tools object (the handshake timer, the other-over timer, the auto-measure timer and the delay-prompt timer) are public members. Any form or test can start, stop or re-time them, and the test rig does this when it sets the handshake interval itself. That makes it hard to know who owns the supervision's timing. The wanted state is that outside code can still inspect these timers but cannot drive them. Only link supervision should control the handshake timers, and the other two should start and stop through an explicit operation with a signal when they fire.

At the moment HandEachTimer, HandOtherOverTimerTimer, AutoMeasureTimer and DelayPromptTimer sit in the public section of the tools class next to UartCom. The tests read them directly to check isActive() and interval(). The operation rig also calls HandEachTimer.setInterval(LinkSupervision::HandshakePeriodMs) in its constructor. That write from outside is the problem. The supervision is meant to own the handshake period, and a rig that overrides it can hide whether the supervision sets it correctly.

I will move the timers into the private section. For reading, I'll expose const QTimer& accessors (handEachTimer(), handOtherOverTimerTimer(), autoMeasureTimer(), delayPromptTimer()), so checks like isActive() and interval() still compile and nothing can be changed. For the handshake timers, I'll make LinkSupervision and ReplugWatch friends instead of adding public setters. That keeps the driving where it already lives. For auto-measure and the delay prompt, I'll add StartAutoMeasure/StopAutoMeasure/isAutoMeasuring and StartDelay/StopDelay, plus autoMeasureTick and delayDue signals. Callers that connected to the timers' timeout probably need to switch to those signals, and I still need to check which forms do that.

Every test that names the members must switch to the accessors. That covers this form's tests, the correction-data, start-up, sys-config, supervision and operation-rig tests. The rig's setInterval line goes away. I need to confirm that opening the supervision sets HandshakePeriodMs by itself, otherwise the rig's supervising() check could change meaning. The existing assertions on interval (1800, HandshakeAfterDialogMs, HandshakePeriodMs) should pin down that the supervision sets those values without help.